An export currently writes the file into the user's chosen folder before the export is recorded in the database. If recording then fails, the file stays there with no record. A retry without overwrite hits it as a conflict, and reveal knows nothing about it. If the process is killed partway through, a partial copy can also be left in the user's folder.

The wanted outcome is that an export becomes visible at its destination only once it has been recorded. Leftover partial copies from an interrupted run should be cleared on the next start.

Today export_artifact_blocking calls export_output, which places the job's output at the destination straight away. Only after that does it call with_connection to write the "exported" or "failed" event. When record_export_event fails after a successful copy, the function returns the error, but the file is already in place. That is the orphan: the user sees an error and a file nobody tracks.

Deleting the file after a failed record is the obvious fix, but it is not enough. With overwrite set, the user's earlier file has already been replaced, so deleting leaves them with nothing. I want the placement split in two steps instead. place_export stages the copy as a hidden entry, and it is noted in a journal under a pending directory next to the jobs directory. export_and_record then writes the event. The placed copy is committed only if the event was recorded, and withdrawn if recording failed.

For a failed copy the "failed" row stays best-effort, as it is now, so the lambda returns success there. Any error from with_connection in that case then comes from the connection lock itself. Recording failures and placement failures are returned separately, with a flag marking the recording case. Callers probably will want to tell these apart. export_artifact_blocking only needs the status.

A kill can land between staging and commit or withdraw, so the hidden entry outlives the process. The journal is what makes recovery possible. run_setup calls remove_abandoned_export_copies on the pending directory right after opening JobService, before anything else can start an export. The pending directory is passed to place_export along with export_protected_paths. I should check how place_export uses it, and whether it also needs to guard the pending directory as a destination.

Tests should pin down three things:
- A child forked to begin a journal, note a hidden entry and SIGKILL itself leaves state that startup cleanup removes.
- A recording failure leaves nothing new at the destination and keeps any existing file intact.
- A failed copy still writes its "failed" row with export_error_code.